Metafile pictures share their font bound only while a print is running. On screen, every picture of a worksheet is played with a fresh count of fonts, so a document of many pictures can make up to the per-picture font limit once per picture. The screen also loses the font reuse a print gets. The fonts a document's metafile pictures make should count once, together, against one bound, whether they are shown or printed. Their kept glyph outlines should stay bounded over the document's lifetime. A picture stopped by that shared bound should say so in its warning.

Today the sharing of fonts between pictures hangs on a thread-local scope. The font code's `FontScope` pushes an `Account` that `GdiContext` picks up through `FontScope::current()`. While it lives, a face, weight and slant made by one picture costs the others nothing, and its glyph outlines are kept for them. Only a print opens such a scope. The screen path in `Graphic::drawMetafile` calls `metafile::play` with no scope around it, so each screen playing gets its own account and the full `Limits::MaxFonts`. A sheet with many metafile pictures can therefore cost many times the fonts of one picture when it is merely shown. The sharing also depends on which thread happens to be playing and which scope is innermost.

I want the account to belong to the document rather than to a span of time on a thread. The font code will offer a plain `FontAccount`, made through a function that returns a shared pointer. `play` and `GdiContext` take an optional `FontAccount*`. When it is null, the playing keeps its own account, which matches today's behaviour for a picture of no document. In `Graphic::loadFromData`, the metafile branch already takes its JPEG playing work from the document's budget. There I also take the budget's font account into `m_fonts`, or null when there is no budget. Every playing then passes `m_fonts.get()`: the screen image cache, `playedMetafile` and `pictureForPrinter`. That requires `pictureForPrinter` and `playedMetafile` to take the account. The recording play in `playedMetafile` must now spell out `Edges::Smooth` so that it can pass fonts after it. I prefer this to opening a scope around screen painting too. A scope would have to span every paint of the document and still would not tie the count to the document. The shared pointer keeps the account alive as long as any of the document's graphics.

An account that lives as long as a document raises a new problem. Under a print the kept outlines died with the scope. Now they would pile up for the whole life of the document. So the account also counts the glyphs its outlines hold. Each `FontOutlines` kept for a document points at that count. When `outlines()` finds it above `MaxKeptGlyphs`, it drops every kept glyph and starts the count again, but keeps the fonts' keys. Fonts already made stay made, and only the cheaper glyph outlines are read again.

The warning in `logStop` has to say what happened. If a picture stops on "fonts made" while it belongs to a document, it may have made few fonts itself. The message then says that the document's pictures make at most `Limits::MaxFonts` together. It compares the share name with `std::strcmp`, which needs `<cstring>`. Pictures with no account keep the old wording.

There are edge cases. `playedMetafile` keys its cache on the digest, size and scale, so a picture played once and found again in the cache does not count its fonts a second time. A cache hit from another document with equal bytes probably also skips counting for that document. That seems acceptable, because nothing is made in that case. The print code that used to open a `FontScope` has to stop doing so. The budget needs to hand out its document's account. Both still need a look.

A test should load a document whose metafile pictures together use more distinct fonts than `Limits::MaxFonts` and draw them to a screen-sized target. The later pictures should stop with the document wording of the warning. The same pictures without a budget should each draw fully. It should also check that drawing one picture twice, or on screen and then in print, does not count its fonts twice. It should check that the number of glyphs held stays bounded after many pictures have been drawn.